The gateway test fixtures each build target sets and ESME accounts by hand as nested JSON. Each fixture also repeats its own teardown that stops the gateway and checks for a clean exit. The goal is one shared way to do both. Fixtures should stay short and consistent, and every test should still catch a gateway that crashed or hit a sanitizer report.

In this fixture, the config spells out two target sets, "ts" and "aside", with id, name, submits_enabled and targets. It spells out the "acme" account the same way. TearDown stops the gateway and expects exit status 0 when gateway_ is set, then unsets QUORVEX_TLS_HANDSHAKE_SECONDS. Other fixtures copy both patterns, and some only check the exit when the process is still running. So the guard is inconsistent. I'm moving the exit check into Gateway's destructor. If the test did not call stop, the destructor stops the gateway and expects 0, so a gateway that died on its own fails the test.

Here TearDown only clears the environment variable. gateway_ is a unique_ptr member, so it gets destroyed after TearDown and the check still runs. The variable is already cleared by then, but that is probably harmless because the process is already running. The JSON moves to the shared targetSet and account helpers. account's extra members override sharedtargetsetid with "ts". targetSet names each set after its id, which changes the names "T" and "A". Those names are probably unused here, but that needs a look.